Keyed lookups and steady inserts on large data files are slow. Every step of a key search reads a record from the record file to cut its key out, so one lookup costs about log2(N) record reads. The periodic save that happens at most every 64 changes writes the whole index under a fresh name and renames it over the old one, which is heavy for a save that is never synced. Searches should touch far fewer records, and routine saves should be cheap. A closed file's index must still be whole and synced, and a failed open must not leave anything held.

Today `LowerBound` and `UpperBound` call `FirstWhere` on the key's array. Each probe fetches the record through `RecordOf` and runs `KeyCompareText`, so every level of the binary search is a record read. `Save` always goes through `BlockFileReplace`, which writes a fresh file and renames it, even when `sync` is false. `Open` uses a local `BlockFile`, makes an empty index with `BlockFileCreateNew` when it is missing, reads it and closes it again. `Close` is just `Save(true)`.

For the search, the array is already split into blocks, so I can remember in memory the key value of each block's last entry. A search can first choose the block by comparing the text against these cached values, then read records only inside that block. That brings the cost to about log2(512) reads. The index file format does not change, because the values live only in memory.

The search needs three things:
- the record predicate as before;
- a predicate on a cached value;
- a fill callback, `FillFence`, which cuts the value out of the record and returns false when the record cannot be read, so the search can fall back to the record.

`CompareFence` has to give the same answer against the cached value that `KeyCompareText` gives against the record. It compares the common prefix with `memcmp`. When the prefixes match, it returns 1 only if the text is longer and 0 otherwise. I still need to check that this sign and prefix rule really match `KeyCompareText`, because the predicates read the two comparisons in opposite argument order. An alternative is to store key values in the index file, but that changes the format and duplicates data the record file already has, so I leave it alone.

The cached values must stay valid. In the sequence class, a value is dropped whenever:
- a block gets a new last entry;
- its last entry is erased;
- a block splits: the tail keeps the old value and the head loses its own;
- `assign` refills the array, which clears them all.

An empty block's slot goes away with the block. Keys are cut out of records, so an update that rewrites a record's key presumably also goes through erase and insert on the array. I should confirm that, or the cached values go stale.

For saves, I keep the index file open in a `file_` member. A save with `sync` false and an open file writes the serialized bytes in place at offset 0. The file may keep trailing bytes after the last array, and that is harmless because they are never read. A torn in-place write is caught by `Check` on the next open, which then rebuilds the index. A synced save, or one with no open file, still replaces the file. Afterwards I reopen `file_` on the new path read-write without create, and close it if that fails, so later in-place writes reach the renamed file rather than the old inode. `Close` saves synced and then releases `file_`, so a closed file's index is whole and exactly as long as its arrays. `Open` first closes any handle. It then tries read-write with create, which replaces the separate create step, and falls back to read-only so that an index that cannot be written is still read. Since `Open` now holds a handle, the store's open path must call `index_.Close()` when index opening fails. The header comment also needs to describe both save modes.

Tests should pin down several things:
- lower and upper bounds match the plain record search across block splits, erases of last entries, emptied blocks and prefix-equal texts;
- a series of in-place saves followed by reopening loads cleanly;
- after `Close` the index file length equals the serialized size;
- a truncated in-place write triggers a rebuild on the next open;
- a failed store open leaves no index handle held.